The main window's C header export always writes the glyphs uncompressed. On small embedded targets the font data can take too much flash. Users want a 压缩 (compress) option beside the export format chooser. With it ticked, the exported header should hold compressed glyphs and a function that decodes one character at a time. The save dialog should also state the font's data size before saving.

Right now the output button area in Picture6 holds FormatChoice, ExportHeader and OpenPreview. When exportHeaderFile handles the header case, it calls exporter->exportHeader with only the records and the layout, so the user has no way to ask for compression. I'll create a QCheckBox in createOutputButtons with the object name CompressCheck, the button font and a tooltip. In placeControls I'll put it at 296,104, below OpenPreview. It starts unchecked, so the plain header stays the default. A checkbox fits better than another FormatChoice entry because compression is an option on the C header, not a separate format.

Other code has to change with it. The header needs a forward declaration and a member. exportHeaderFile passes CompressCheck->isChecked(). ExportAction::exportHeader takes a compress flag, sets it on the input, and builds the header before the dialog opens so the filter can show the glyph count and data bytes. A test should tick the box, export, and check that the decoder function named after the file is present, that no small_find( appears, and that the filter text starts with the C header label and the count.